When a title is removed from the source list, each menu button that leads to it is only dropped from its page's item list. The button's sub-menu pages and its style record stay behind in the project. Removing a title should clean up its buttons exactly as pressing Delete on the canvas does.

Today removeTitleWithItems loops over TitlePageEdits::itemLeadingTo for the title. For each item and page it finds, it copies page->items(), calls removeAll(item), and hands the list back through project.setPageItems. Nothing else happens. Any sub-menu pages hanging off the button and its style record in the temp data array are left orphaned. The canvas Delete path already handles all of that. So rather than adding page and style-record cleanup here by hand, I call MenuPageEdits::deleteDVDMenuItem(project, item) and let both paths share one behaviour. I still need to check that it also takes the item off its page, since the loop relies on itemLeadingTo eventually returning nothing. Otherwise it never ends.

Edge cases: a title that has several buttons, possibly on different pages, and buttons that own nested sub-menus. A test should remove a title whose button has a sub-menu page and a style record. It should then assert the button, the sub-menu page and the style record are all gone, and that removeTitles still drops the row.